The RTU engine that answers as a Modbus slave on a serial line keeps everything inside itself. That includes decoding each function code, choosing which emulated slave a request is for, accepting broadcasts, injecting faults and building replies. None of it can be reused by a different framing of the same protocol. Any other transport would have to copy all of the request handling or bend the serial engine to fit. The shared part should stand on its own and be reusable. Serial behaviour and the engine's public calls for slaves, the lock and faults must stay exactly as they are.

Today TModbusSlave does everything itself. It holds a private table of member-function pointers per function code, looked up through FunctionRule and ruleFor. It picks the answering image in addressedToUs and carries out the request in handleLocked. It has helpers such as beginReply, echoReply, fixedReply and the readBits/readWords templates, plus one handler per function, with illegalFunction as the fallback. Its state is m_image, m_target, m_slaves, m_lock and m_faults, and it checks CRCs and broadcast acceptance itself. All of this sits next to the parts that really belong to RTU: the receive step, the time-out timer, the reply sender and the observer reporting.

The difficulty is that the function handling is written as member functions of the serial engine. Another framing has no way to call it. I want one object that owns the functions, the slave selection, the lock choice and the fault plan. The RTU engine then keeps it by value and asks it to handle a request.

I prefer composition over a framing-agnostic base class with virtual hooks for CRC and purging. A base class would leave the handler code still tangled with RTU receive state. A value member makes the dependency go one way. I also add a small set of framing rules beside it. For this engine those rules say a CRC is checked and the queues are purged. The handler can then ask the rules instead of assuming serial RTU. Exactly where the CRC is added, and who owns RxBuf and TxBuf after the move, still needs a careful look in the implementation. Before, handleLocked returned a length without the CRC computed yet, while the handler comment said "CRC included". That inconsistency must not turn into a missing or doubled CRC.

The public surface stays put. SetSlaves, Lock and both Faults overloads become one-line forwards to the handler, so callers such as the main form keep working. Lock() must still return the image's ImageLock, or the slave set's lock once a set is given. SetSlaves(nullptr) must still fall back to the image alone. I also expose Handler() so a second framing, or tests, can drive the shared logic. Member order matters for construction: the handler is declared after m_line, m_timer and m_observer and before m_rules and m_sender. The constructor's initializer list has to match, and the handler probably needs the image passed in. report stays in the engine because it deals with the observer and the verdict of a whole frame. m_fault and m_replaced stay too, since they describe the frame on this line.

Edge cases to keep: a broadcast accepted only when the slave set allows it, requests for ids we do not emulate being ignored, unknown function codes getting the illegal-function exception, and faults still needing the reply timer for delays and split replies.

Tests should show that every supported function produces byte-identical replies before and after, CRC included. They should cover a wrong CRC still being rejected and the fault plan loaded through Faults() still taking effect. Lock() should be the same mutex the slave set exposes, and switching slaves through SetSlaves should change which image answers.